The instrument shows only the traced parabolas. There is no way to put the exact diagram of the scene over the canvas to compare against, and no way to ask what a point on the canvas lies between. I want a toggle that overlays the exact diagram. It should always match the scene being edited: through edits, undo and redo, and a failed trace that takes the scene back. When the diagram cannot be built, the status line should say why. I also want a probe that reads the current scene at the pointer, and the legend should list the exact diagram while it is shown.

Right now `Overlay` carries the legend as a plain bool, and the front end paints every family in `kCurveFamilies`. `scene_` is assigned directly in `Show`, in `ApplyEdit` when an edit is accepted, and in `TraceEnded` when a failed trace restores `canvas_scene_`. Nothing derived from the scene is kept alongside it. The pointer position is stored, but nothing records whether the pointer is over the canvas.

An exact layer cached next to the scene would go stale the moment any of those assignments skipped it. So I'm routing every assignment through one `SetScene`, which calls `FollowScene`. That way a new scene is enough to rebuild the layer, with no per-call-site bookkeeping. Undo and redo probably replace the scene too, and still need a look so they go through the same path. I'm building the layer only while it is shown, and only when its scene differs from `scene_`, because the build takes a few milliseconds on large scenes and should not run on every edit while the layer is hidden. Toggling `kExactDiagram` calls `FollowScene` as well, so showing it after hidden edits catches up at once. When the build fails, the status line should carry the reason, for example segments that touch once rounded to the diagram's grid.

The probe should read `scene_`, not the drawn scene, so it is right during a paused drawing and in the middle of a drag. It needs the pointer to be over the canvas. `PointAt` sets `pointer_over_` from `CanvasArea`, and a new `PointerLeft` clears it, so a point like -1,100 or a pointer that has left gives no reading. An empty scene gives none either. The segments get highlighted only when the reading is on the diagram. Otherwise the text names the nearest and next segments. The legend becomes a list of rows: the curve families, plus an exact-diagram row while that layer is shown. `PaintLegend` then takes those rows.

In the test file, `Shown` has to print the probe text, the highlighted ends, and the legend's last row, and the script needs O, I and L for the three toggles, o for pointing, and l for leaving. The strongest check is a `follows` predicate asserted after every step and after each undo and redo in the replay: either nothing exact is shown, or its scene is exactly `CurrentScene()`. Starting the failed-trace script with O puts the restore path under that check.

The new scripts should pin down a few things. The legend's last row switches from Parabolas to Exact diagram and back. A refused edit leaves the layer alone. The probe reports equal distances on the bisector of segments 0 and 1, with their ends highlighted, and nearest/next readings beside segment 0. It is silent off the canvas, and during a drag it reads the end that moved with the pointer.

Separately, for a generated scene I'll check that each curve lines up with its edge: points at t of 0.25, 0.5 and 0.75 on each quadratic curve should be equally far from the edge's two segments within 1e-6, measured with the plain distance helper. Two nearly touching segments should produce the status message instead of a diagram.